When I ask for completion in the middle of an attribute name I already wrote, such as "{zuvi:arclist ti|tlelen='3'}", picking "titlelen" replaces only the part before the cursor. It also appends an empty value of its own. The result is broken text, with the old tail and a second ="" left behind. Completing on an existing name should replace the whole name. A value already written should stay untouched, and a value should be added only when the attribute has none. Typing a fresh name at the end should behave as it does today.

In `attributes`, each suggested name is offered as an edit running from `m_cursor.typed.start` to `m_offset`, the cursor. The new text is always the name plus an empty quoted value: `='$1'` for snippet clients and `=''` otherwise. This works when the name is being typed at the end. When the cursor sits inside a name that is already written, though, the rest of that name after the cursor is left in place and another `=''` is inserted just before it. The cursor already knows which attribute it is on through `m_cursor.attribute`, which the code uses to leave that attribute out of the "present" list. So the information needed is available.

I'll look up the current `TagAttribute` when `m_cursor.attribute` is non-negative. If there is one, the edit extends to `current->name.end()` so the whole name is replaced. If that attribute `hasValue()`, I insert the bare name and leave its value alone. Otherwise I keep today's name-plus-empty-value text. With no current attribute, the end stays `m_offset` and nothing changes. I prefer this over trying to insert only the missing suffix, because replacing the whole name also handles a mistyped tail. An edge case is "tlelen= " with an equals sign but nothing after it. Whether that counts as having a value depends on how `hasValue` is defined, so I need to check that. The case I want is for it to get the bare name and not a second `=`.

The tests should pin down the replaced range, 14 to 22, for "{zuvi:arclist ti|tlelen='3'}", alongside the existing begun-name case, which stays at 14 to 16. They should also check the inserted text for four inputs. A quoted value and a bare `=` both give just "titlelen". A valueless name and a fresh position both give "titlelen=''".